Keyboard focus on the panel does not go where the user would expect. Showing the panel, switching sites, or closing the search row or the settings screen should leave the user typing into the site's page. When a card or the empty state is shown instead of the page, focus should land on that card's first button. The same applies when an error card covers the page. Today focus can stay on a stale control, or go nowhere useful. Keyboard-only use becomes awkward, and Space can even open the site drop-down.

Right now the view redraws through `render()` on an idle handler driven by the published state it watches. Nothing in that path moves keyboard focus. The state will count focus moments and say where focus belongs, but the view has to carry that out. I'll watch the request counter in `observe()` so a request triggers a redraw. At the end of `render()` I'll place focus once per request, remembering which request and which target were last honoured. I also want focus to follow a changed target without a new request, for example an error card appearing over the page. I'll only do that while focus is still inside the browser content or nowhere. That way I don't steal it from the search field or settings controls.

The tricky case is timing. The web view may not be placed yet when the request arrives, so the content has nothing to focus. In that case I'll leave the request unmet and clear the window focus, so Space doesn't open the site drop-down in the meantime. `BrowserContent` needs a hook fired when a host is placed, so the pending request completes then without waiting for another redraw. The ownRule target just marks the request as handled and lets the search row or settings screen focus themselves.

Tests should pin down which moments raise a request and what target results, including picking the same site again (no request). They should also cover the card and empty-state targets, and an error card turning the page target into the card button.